The screen saver's GDI preview copies the entire back buffer to its window on every frame, even when only a small part of the picture changed. That is wasted work at 60 Hz. The preview should send only the changed parts. It must still redraw the whole picture after the window loses some of its content, for example when it is uncovered and repainted.

Today GdiDisplayHost::Present builds a single top-down 32-bit BITMAPINFO for the whole back buffer. It then makes one SetDIBitsToDevice call at the window's origin, and the pacer sleeps out the rest of the period. The device interface is growing a Damage argument on Present, along with a HoldsLastDrawn query on the lease. This host lends its own memory and never replaces it, so it can answer true, and the device can then draw only what changed. Present then blits each damaged rect as a small top-down DIB of that rect's rows. Each DIB is full step wide, with the source x set to part.left, so no copy is needed.

The hard edge case is loss. When the window gets a WM_PAINT, its content is gone, but the device's damage knows nothing about that. The saver window probably sets a property on the HWND when it paints. Present removes that property, and if it was there, it sends the whole frame. With no parts to send, it skips GetDC. A test should show that unchanged frames touch nothing and that a repaint brings back the full picture.